Two lifetime gaps need fixing in the Firebird client wrapper. First, when the server refuses to roll back a transaction, the transaction object stays marked active, so the destructor sends the same refused handle again. A rollback that reports a server error should still leave the object ended. The server's error text should still reach the caller, and a second rollback on an ended transaction should be refused as not active. Second, a statement's open cursor needs an explicit way to close it early, and closing twice must be harmless. Nothing should go to the server when there is no cursor, and a fetch after closing should report that there is no cursor.

TIBTransaction::Rollback probably calls isc_rollback_transaction and clears its handle only when the call succeeds. When the server returns an error such as 335544328, "invalid transaction handle", the object still looks active. The destructor then tries another rollback on a handle the server has already refused, so isc_rollback_transaction is called twice for one transaction. I want Rollback to mark the transaction ended before it raises EIBSqlError. The server's message must carry through unchanged. Active() must report false afterwards, and the destructor must send nothing. A rollback on a transaction that is already ended should raise ceTransactionNotActive and must not reach the server. I could instead retry in the destructor or leave the handle alone, but a handle the server calls invalid has nothing left to retry, so treating the rollback as final is the simpler contract.

For statements, Execute already closes an open cursor with isc_dsql_free_statement and DSQL_close before it runs again, so that logic exists. I want a public CloseCursor that reuses it. It sends DSQL_close only when a cursor is open and then clears the cursor flag. This keeps close-on-execute and explicit close on one code path.

The tests pin down the following. First, two rollbacks happen across the two scoped transactions: one normal, one refused. Neither destructor adds another call, and the total stays at two. Second, the refused rollback still surfaces the server's text through e.what() and leaves Active() false. Third, calling CloseCursor before Execute sends nothing. After Execute, two CloseCursor calls produce exactly one free_statement, with option DSQL_close. The statement calls go execute2 first, then free_statement. A later Fetch raises ceNoCursor. I should still check whether Commit has the same failure-path issue.